When an Android package gets vector foreground and background layers, the themed (monochrome) layer is still shipped as per-density PNGs, even when it is only the foreground in white. In that case it should be a vector drawable too, so the themed icon stays sharp and the package ships fewer bitmaps.

Today androidFiles writes ic_launcher_foreground.xml and ic_launcher_background.xml from the design's paths, while the themed layer stays pixels. The comment gives the reason: its shapes are found in the pixels. Often, though, the themed image is just the foreground's silhouette, for example a one-colour logo or the text alone. In that case the foreground shapes in white, with each shape keeping its alpha, already describe it exactly. So I am declaring a helper in the header, next to foregroundShapes and backgroundShapes, that returns that white copy. For gradients, each stop becomes white and keeps its own alpha. NoBrush fills and NoPen strokes stay as they are.

The caller should emit the vector only when the rendered monochrome really matches. That means same size, red equal to alpha (white after premultiplying), and alpha within one level of the foreground. Otherwise it keeps the PNG. The test should check that the adaptive XML points to @drawable exactly when the XML exists, and that the mipmap PNG exists when it does not. It should also check that the drawable, drawn back, matches its PNG. unfaithfulPixels needs to skip seams in either image.